Several sources, including the option-set tests, have drifted from the project's clang-format style. Some lines run past the column limit. Short if/else bodies sit on the same line as their condition. Some table rows are broken up inconsistently, and macro continuation backslashes and trailing comments are aligned unevenly. Every edit to these files then picks up unrelated formatting noise, which makes real changes harder to review. The files should match what the formatter produces, with no change to behaviour, test inputs or expected output. After that, later edits will show only real changes.

The option-set test file builds argument vectors, option tables and expected help text by hand. It is written in a mix of styles. The printed helper puts each if/else branch on one line with its condition. The BuildsShortOptionsAndParses table gives every row its own line, while the long Args list in AppliesDeclaredRows is packed as tightly as it will go. The apply call in that test passes an inline lambda wrapped in a way the formatter would not choose. One expected-error row in RowsCanKeepTheirOwnMessages runs past the column limit. None of this is wrong in behaviour, but it is not what the project's formatter emits.

The other sources that change alongside show the same pattern. The constexpr chain in optionFieldType has one-line if-constexpr returns, and the OPTION_FIELD macro's backslashes are aligned to a narrower column. The graph code uses two spaces before trailing comments and spells an empty constructor body over two lines. In the histogram code a short for loop is broken where the formatter would keep it on one line. So this is a project-wide formatting pass, not something specific to the option tests.

I want to let the formatter decide rather than hand-tune these lines. Hand-tuning might look nicer in places, for example keeping one option row per line. But it would drift again the next time someone formats the file, which puts us back in the same situation. Accepting the formatter's output, including the column-aligned Args literal and the bin-packed option rows, is what keeps future changes free of formatting noise. Excluding the option-set file from formatting is the other route, but it would leave the inconsistency in place for no real gain.

The main risk is that reflowing changes meaning, so I have to check the literal data. The Args vector in AppliesDeclaredRows must keep exactly the same strings in the same order, including the empty string after --text and the " 1e-1 " value with its spaces. The rows table must still hold the same five entries ending with the null terminator. The expected help text in PrintsAlignedList is a chain of concatenations with pad24. Reflowing moves the line breaks between operands, but the operands and their order must stay identical so the resulting string is the same. The long error message must stay one string literal split only at the initialiser's commas, never inside the text.

Nothing outside formatting should change. The if/else in printed keeps the same branches and calls. The lambda passed to apply keeps its body, and the static_assert fallback in optionFieldType stays on the final else. The macro body stays the same tokens. Only whitespace and line breaks move, so any other file whose formatting has drifted the same way probably needs the same pass. That is worth checking across the tree rather than guessing which files are clean.

For verification, I need no new test. The existing option-set tests, and the other suites touched here, should compile and pass with unchanged expectations. That confirms no literal or argument order shifted. Running the formatter again over these files should then produce no further changes, which shows the files now match the style.